When the places cache on disk names a different set of regions than the outlines now in the catalogue, asking for region areas can swap out the region table after a tally has already been built on it. The table must stay as it was when tiles were prepared. Answers already read stay in use, but the mismatched cache file should be discarded so the next run rebuilds it. Tests need a way to write such cache files.

Today `PrepareAreas` walks the wanted regions. For any region whose area is still NaN it calls `TakeCatalogueRegions`, which probably reloads `regions_` from the catalogue. If the answers came from a cache whose table differs from the catalogue's, that reload can change the table under a `PlacesTally` that holds a reference to it and depends on its size. So `PrepareAreas` should only take the catalogue's regions when `regions_` is still empty. Otherwise it opens the catalogue and compares `catalogue_.regions()` with `regions_`. On a mismatch it removes the cache file, sets `report_.cacheDropped` and clears `changed_` so `Save` does not write the stale table back. It then returns true and leaves those areas unknown. Rebuilding the table instead would be tidier, but it would invalidate every answer and break the tally. I'll document in the header that the table stays as `Prepare` left it. As a backstop, the summary code also bounds its loops by `tally.regions().size()`.

To test this I need to write a cache whose region table differs from the catalogue's. So I'll make `CacheBody` public and lift the header-plus-deflate step out of `Save` into a free `PlacesCacheFile`, which returns empty when compression fails. `Save` then just writes those bytes. A test should pin down several things after `PrepareAreas` runs against a mismatched cache. It returns true, the table is unchanged, the areas are still NaN and `cacheDropped` is set. The file is gone and `Save` writes nothing.